When a credit note is issued against a bill that has already been paid in part, the bill's paid flag does not follow the lower amount it now owes. A credit note that covers exactly what is left should settle the bill. It should then drop out of the customer's open bills. A credit note that goes below what was paid leaves money to give back to the customer. That note must still be saved, and the bill must count as paid rather than stay open or be refused.

Today the paid flag on g_sale is written only in two places. The first is when a payment is recorded, through markPaid, which already sets '1' for due() <= 0. The second is in checkChangedBill, which refuses a negative due and sets '1' only for due() == 0. Saving a note in NoteStore::save inserts the note and commits without touching the flag. So a credit note that brings due() to 0 leaves fg_paid at '0', and the bill keeps showing as open. openBills filters only on fg_paid = '0' plus cancelled and held, so a bill owing zero or less would still be listed.

I could reuse checkChangedBill from the note path. But that refuses a due below zero, and a credit note past what was paid is a legitimate refund situation. So I'll factor the flag update into one writePaidFlag, which keeps the guard that skips bills whose flag is empty (closed before payments were tracked) and uses due() <= 0. Both record and checkChangedBill will call it. A new refreshPaidFlag will look up the due with dueOf and write the flag. NoteStore::save calls it inside its transaction. refreshPaidFlag only acts when the pay_bill table exists, since databases without payments shouldn't fail here. openBills should also require due() > 0 as a safety net.

The test pays 535.00 on a credit bill. It then saves a whole-bill credit note of 500 before VAT, which is 535.00 with VAT and meets what is left. The test checks that due() is 0, that the flag is '1', and that open bills are empty. A second note of 100 must be accepted, giving due() of -10700 with the flag still '1' and two debt_note rows.